Deleting a sale, or correcting or deleting a stock intake, is done by row id alone. If another counter has changed that row since this screen loaded it, the change goes through anyway. The operations should know what the row looked like when it was loaded.

Today DeleteSale takes only the sale's id, as CorrectIntake and DeleteIntake do. Whatever the row holds at that moment gets deleted or overwritten, and the operation cannot tell whether it still matches what the user was looking at. I am changing these operations to take the row as it was loaded, read by table and id. That lets them compare it with the current row, which probably means refusing or re-checking when the two differ. Adding an extra version number would mean a schema change, and the loaded row already carries what is needed, so I am not doing that. Every caller has to change, and that includes the tests.

In this label-book test I read the sale from tables::Sales inside the RunTogether lambda. The snapshot is then fresh for that attempt. The assertions stay as they are. After the delete, the bag counts as unsold again, scans as a Bag, and sells again. The ledger tests change in the same way for Stock rows.